Upscaling every 320-wide game frame through the omniscale path allocates a new output buffer on each call. It also allocates new per-pixel colour and luma tables and the per-factor offset tables, and then throws them all away. The pixel-to-float conversion that fills those tables runs on one thread, while the scaling after it is already spread across threads. At frame rate this means constant allocation churn and a serial stage. Callers should be able to scale into a buffer they keep. Repeated scales should reuse working memory. Results must stay exactly the same as today.

Right now `omniscale` builds a fresh `std::vector` for the output. It then constructs an `OmniScaler` that owns four vectors: `offset_` and `side_`, sized by the factor, and `colour_` and `luma_`, one entry per source pixel. All four are allocated in the constructor and freed when the function returns. The constructor's conversion loop from RGBA bytes to `Colour` and `Luma` walks every pixel on the calling thread. Only `scale_rows` goes through `parallel_for`. For a frame-sized image called over and over, that is a full set of allocations per frame plus a serial pass whose length grows with the pixel count.

I want two separate things. The first is an output the caller owns. I'll split the function into a variant that takes `std::vector<std::uint8_t>& out` and resizes it, and keep `omniscale` as a thin wrapper so existing callers see no change. The same split is going into the other scalers, crop and bleed, and the frame cache will hand back storage from evicted frames. The second is reuse of the working tables. I considered letting the cache own a scratch object and pass it down. But `omniscale` is a free function reached from several places, and threading a parameter through every caller spreads the change wide. A `thread_local` scratch struct returned by `omni_scratch()` keeps the public signature and still gives each calling thread its own storage. `OmniScaler` then holds references to those vectors instead of owning them. That makes it non-assignable, which doesn't matter because it only lives as a const local.

The reuse has to be handled carefully. `offset_` and `side_` are filled per block column in the constructor's loop over the factor, so I clear them first. Otherwise a second call would append after stale entries from a previous factor. `colour_` and `luma_` are resized to `w*h`, and every element is then overwritten by the conversion, so stale contents can't leak. Shrinking keeps capacity, so the buffers only grow toward the largest image seen on that thread. I accept that high-water memory. Only one scaler exists per call, and the workers reach the tables through the scaler built on the caller's thread, so workers sharing the caller's scratch is fine.

The conversion goes under `parallel_for(h, ...)`. Each chunk handles indices from `first*w` to `end*w`, which are disjoint row ranges. I'll capture raw `data()` pointers after the resizes so no worker touches the vectors themselves. The arithmetic per pixel stays the same, so the tables come out bit-identical.

On the output side, `out.resize` no longer zero-fills bytes that were already there. So a reused buffer is only correct if `scale_rows` writes every output byte. I should confirm that it covers every block of every row. The factor check still throws before anything else happens. An empty result still returns early, before the scratch is touched, and leaves `out` sized to zero.

Tests should check several things. `omniscale` and the into-variant must give identical bytes. A sequence of calls on one thread should change the size and the factor, large then small then large, and each result should match a fresh single call. That pins down the cleared offset and side tables and the resized pixel tables. Scaling into a pre-filled larger buffer should give the right size and contents. Factor 1 should still work, factor 0 should still throw, and a zero-sized image should give an empty output.